When a lot is loaded into the editor and its program is no longer in the program store, the picker that asks for a replacement program cannot be left. Cancelling or choosing nothing just reopens it, and the operator is trapped. Cancelling should be allowed. The lot should then be shown without a program, keeping its stored program number unchanged.

Today, in LoadLotIntoEditor, when the lot's program is missing, a do/while loop keeps refilling the picker with programs.Names() and re-executing it. It only stops once the dialog is accepted with a Chosen() value between 1 and programs.Count(). It then writes that choice into form.Lot.NProgramma through ZeroFill and updates number. Cancelling has no effect, so the only way out is to pick something. This matters more now because the polling cycle probably reloads the interrupted lot at start-up even when its program is gone, and it relies on this editor to ask the operator. A picker the operator cannot leave would block the main flow.

I'll run the picker once and compute whether the choice is valid. If it is valid, chosen takes that value and NProgramma and number are updated as before. If not, chosen becomes 0 and the lot's stored number stays as it was. The caption, prompt and count label are restored in both cases. I'd rather not offer a default program: that would silently tie the lot to the wrong program. The existing check that chosen lies between 1 and programs.Count() already skips loading a program when chosen is 0. A test should check that cancelling keeps NProgramma unchanged and loads no program, that an out-of-range choice behaves like a cancel, and that a valid pick still rewrites the number.